The record editor, the record manager's colour action and the colour picker each spell out their own rule for mapping a record's "no own colour" value (-1) to the default series colour, and back again. That rule should live in one place, so the places that show or store a record colour cannot drift apart.

In TF_EditRecord::OCB_ColorClick, after the picker closes, I turn a SelectedColor of -1 into Globals().ProgramColors[ColorRole::DefaultSeries] inline. FormShow does the same for r->Color. TF_RecordManager::A_ColorsExecute and TF_SelectColor::showEvent repeat it too. The reverse step, mapping a picked colour equal to the default back to -1, sits in the record manager and probably inside ApplyRecordEdits, which is passed the default colour as an argument. I will give both directions one shared home: PickerStartColor to get the displayed colour and StoredOwnColor to get the stored one. Then ApplyRecordEdits can drop its default-colour parameter.

The edge case I care about is -1 becoming the current default colour, and the exact default colour being stored back as -1. The existing RecordEditing test should still expect r->Color == -1 when the default colour is saved, and it should call ApplyRecordEdits with the shorter argument list. Every caller of ApplyRecordEdits needs that update.